The test AWriteThatNoThreadWaitsForRunsToItsEndOrItsTimeOut writes 1 MiB for every device kind. For network devices, a socket can take that whole write into its send buffer at once. The write then never runs on its own or reaches a time-out, so the test fails to exercise that. It should, for every device kind.

The test builds a 1 << 20 byte string of 'w' and starts an overlapped WriteFile on device_. It expects the write to pend and then run on alone: to its end while the far end reads, or to its time-out while the line is held. For serial-like devices 1 MiB is more than the device accepts at once. A socket is different, because it accepts up to its send buffer, which can reach 4 MiB here. So on network parameters the write can complete at once or never block. Then the time-out half of the claim goes untested, and probably the ASSERT_FALSE on an immediate completion trips.

I will keep 1 MiB for non-network devices and use 6 << 20 when IsNetwork(GetParam()) holds. That clears the 4 MiB ceiling with margin. I am not shrinking the socket buffer, because that would change the device under test instead of the test. The DWORD cast still fits. The longer transfer may need a look against the test's time limits.